The dialogs and the controller each keep their own copy of an ordered note list with stable identities. Their code is nearly the same, except that the dialogs' list drops any attached window. I want one shared list that both can use, so fixes and behaviour stay the same in both places. Whether windows are dropped should be up to each owner of the list.

Today the pending dialog holds a CRecordList. AddRecord puts each new record at the front with InsertAtFront. SaveNeededStep appends the older parked records through Append, and wraps each one in WithoutWindow first. That wrap is already redundant: CRecordList::Append and InsertAtFront both strip the window themselves. The controller's CNoteList repeats the same logic (Assign, InsertAtHead, RemoveAt, MarkAll, IndexOf) but keeps windows, and adds FindByWindow. I'll merge them into one list under the data headers. Each list decides on construction whether records lose their window. The head insert takes the controller's name, InsertAtHead, and the controller's batch append that marks records modified becomes a separate call.

In this dialog, AddRecord switches to InsertAtHead. The extra WithoutWindow wrap in SaveNeededStep goes away, because the member m_records is declared to strip windows. I need to confirm that declaration, or the older records would keep dangling window pointers. The RecordList test should pin this: a list built to strip windows gives no window after Append or InsertAtHead, identities survive inserts around them, and the records behind a head insert are marked modified.